The ARC public-key header writes const after the type ("Key const&", "char const*", "Dns::DkimRecords const*"). The rest of the ARC code that is being touched alongside it uses the same east-const form. We want the declarations in this header to use the leading-const form ("const Key&", "const char*") so the code reads the same everywhere. No behaviour, signature meaning or API should change. This is purely a readability and consistency cleanup so reviewers see one style.

ArcPublicKeys declares its Key comparison, the Lookup function type, both constructors, the deleted copy operations, and the records and error accessors with const placed after the type. Placing const before or after the type gives an identical type in C++. So switching "Key const&" to "const Key&" or "Dns::DkimRecords const*" to "const Dns::DkimRecords*" changes nothing for callers, overload resolution or the ABI. The one spot to read carefully is a pointer like "char const*". It must become "const char*" (pointer to const char) and never "char* const", which would make the pointer itself const.

The header alone would leave things half done, so I restyle the matching definitions in the source file at the same time. That covers the delegating constructor's lambda, the catch of Dns::Exception, and the range loop over seals. I also restyle the code that uses these declarations: the test helpers such as testKeyLookup and answer, the ArcValues tests, and ArcSignData's accessors and pointer members. I am not reordering anything or touching logic such as the pending/error bookkeeping. A project-wide formatter setting is probably the lasting way to hold the style, but that still needs a look. No new test is warranted. The existing tests are expected to build and pass unchanged, and that is enough to show the change is type-neutral.